Two kinds of input hurt the settings tree today. Arrays near the maximum item count and sections with many keys get slow, because every lookup by name walks through all the siblings. A header nested absurdly deep, such as a hundred thousand "a/" levels, can bring down the load instead of being passed over. A file holding such a header should still open: the rest of its keys stay readable, the bad section is skipped, and the file on disk is left unchanged. A maximum-size array should write, reload and read back correctly.

Today SettingsNode is a plain struct with public name, hasValue, value and children. FindChild walks children and compares each with NamesEqual, so looking up one child costs time linear in the number of siblings. Filling or reading an array of INIFILE_MAX_ARRAY_COUNT items, or loading a section that size, therefore takes quadratic time. ArrayCount probably recounts the items on every call, which makes it worse. On depth, SplitKey accepts any number of names. A header nested very deep probably builds a chain of nodes that deep, and the recursive parts, FormatSections and the node destructors, then recurse once per level.

I keep children as a vector so that file order survives, and I add an unordered_map from the folded name to the child's position. Sorting the children would lose that order, so it is not an option. The key is the name folded to ASCII lower case, which has to agree with NamesEqual, and that still needs a check. Because the index has to stay in step with the vector, the fields become private. Callers get Name, HasValue, Value, SetValue and a const Children, so nothing can change children behind the index's back. RemoveArrayItem renames the items after the removed one, so it rebuilds the index. The array count is cached in a mutable member, reset to -1 on any change, so that the const ArrayCount can fill it in lazily. Every caller in the API and the formatter moves to the accessors. GetArrayItemAt can return Value() directly, since a node without a value has an empty one.

For depth, SplitKey fails once a key would have more than kMaxKeyDepth (64) names. Exactly 64 still passes, and the 65th name is refused. The parser probably splits headers with SplitKey, so an over-deep header is skipped along with its values, here Lost. The tests should check that Top and Fine/X still read, that "a" does not exist, and that the file bytes are unchanged. Another test should write the last item of a maximum-size array, reload, and read back both the count and the first and last items.